Printing the voice list to a file through the print dialog is only tested with one pattern: a name like "*.pdf" keeps the dialog open and writes nothing. It should also hold for names where a "*" or "?" comes before a backslash, such as "x*\y.pdf", "?\a.pdf" or "*.p\d0f". Only "/" separates folders, so the wildcard is in the file's own name, not in a folder name. Each such name should keep the dialog open, write no file, and still let a real name print afterwards.

Today the print-to-file test types one pattern, dir.path() + "*.pdf", into the print dialog's name box. It checks that the dialog stays visible and that no file of that name appears. Then it types PdfPath() and expects the PDF to be written. Other code now treats "\" as an ordinary character of a file name, and "/" as the only folder separator. A wildcard before a backslash is therefore still a wildcard in the file's name, and the print path has to respect that too. The single "*.pdf" case would not catch code that splits on "\" and decides the wildcard sits in a folder part.

I keep the same driver and make the patterns a fixed array: "*.pdf", "x*\\y.pdf", "?\\a.pdf" and "*.p\\d0f". These mirror the shapes the save-dialog tests use. The driver types each one in turn and records openAfterPattern and patternWritten. It returns false as soon as the dialog closes, so a failure stops the run. I also keep the pattern just typed in a std::string, so the failure message names the pattern that closed the dialog instead of a generic "a pattern". The real path is still typed last and must still print.

Afterwards, the test should check that no file exists for any of the patterns, with one message per pattern. A check on "*.pdf" alone would let the backslash names slip through. The checks that the PDF exists and holds the first name stay as they are.